Locking a document for the server must never hang, and it must never lock anything that is not an ordinary file. Today a path naming a FIFO with no writer can probably leave the lock call waiting on the open for ever, and the server's one worker with it. A character device or a directory can probably end up "locked" as if it were a document. Such paths should be refused at once, with 1, and nothing should be recorded as locked. Also, when the same path is locked twice, an unlock should release the most recent lock and keep the earlier one.

LockDocumentFile takes a path and a flag: true locks, false releases. For a lock it returns 0 on success and 1 when the file cannot be locked; the existing test shows a conflicting F_OFD_SETLK region held elsewhere gives 1. The lock probably sits on a descriptor opened with a plain open and then gets recorded per path. That open is where a FIFO without a writer blocks. Nothing then checks what kind of file the descriptor refers to, so /dev/zero or a directory probably gets a descriptor and an entry too.

I do not want to stat the path first and open it afterwards, because the path can change between the two calls. I will open with O_NONBLOCK, so opening a FIFO returns at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and returns 1 before it is recorded. A directory may not even open for the access mode used, and that is fine: it fails the same way. The lock itself should stay non-waiting, as F_OFD_SETLK already is.

For a path that is locked twice, the entries per path need an order. Releasing should close the descriptor taken last and leave the first one and its lock in place. A second release then clears the path, so LockedDocumentCount goes back to 0. Other entry points, such as opening envelope inputs and writing basket documents, probably need the same refusal of FIFOs and devices, and that still needs a look.

The tests should pin two things down. First, the release order: I compare this process's descriptors on the path, read from /proc/self/fd, after the first lock and again after one release. Second, that nothing waits. The FIFO, /dev/zero and the directory are each locked on an async thread with a generous timeout. If the timeout passes, a writer opens and closes the FIFO so the blocked reader sees the end and the test can finish instead of hanging. Each path must return 1, and the count must stay 0.